Error messages about the factor database are built by hand at every failure site. Each site concatenates its own prefix, path and problem text, such as "cannot be opened: ", "query failed: " or "not a SQLite database". The same wording is repeated in the reader helpers, the factor service, the importer and the sample generator, so it can drift apart and is hard to review or change in one place. The wording of these user-facing errors should be defined once and shared by all sites. Existing failure conditions stay as they are.

In this helper file, `fail` builds "factor database <path>: <problem>" inline and throws a `VelmoraError`. Its callers also build the problem text inline. `open_reader` prepends "cannot be opened: " to either `sqlite3_errmsg` or "out of memory" when the handle is null. `prepare` reports "not a SQLite database" for `SQLITE_NOTADB` and "query failed: " plus the sqlite message otherwise. `collect` repeats that same "query failed" text when stepping ends without `SQLITE_DONE`. The factor service copies the same strings again, and so do the importer and the sample generator, which each have their own `fail`. Nothing keeps them consistent.

I will route all of this through a shared messages header. `fail` will call `messages::factor_database(path, problem)`. The fixed problems become named constants such as `NOT_A_SQLITE_DATABASE`. The variable ones become functions such as `query_failed` and `database_unopenable`. `database_unopenable` will take a nullable `const char*`, so the "out of memory" fallback for a null handle lives in one place and callers no longer repeat the ternary fallback string. I could have kept only the prefix in `fail` and left the suffixes inline, but that leaves the duplication across files that is the real problem. The importer needs a slightly different shape, an action plus the sqlite message, so it gets its own overload and step constants. The sample generator gets its own set as well.

The edge case that matters is the null pointer. `database_unopenable(nullptr)` must not build a `std::string` from null, and it should still produce the "out of memory" wording. I also have to make sure every call site in the service compiles, including `require_table` with `lacks_table` and the constructor with `NO_SUCH_FILE`, `IS_A_DIRECTORY` and `database_unreadable`. Tests should pin the exact texts. Opening a missing file, a directory and a non-database file should each give the same messages as before, and `query_failed` should still include the sqlite error text.